Programming a batch of identical radios means running write once per radio and hand-editing each one's ID afterwards. That is slow, and it is easy to give two radios the same ID. We want one CLI command that takes a template image and a CSV table of radios. Each row gives a label, a port and the radio's own ID. The command should check the whole table before touching any radio and refuse duplicate IDs. It should back up each radio, write it with its own ID and read it back. It should print a pass count and can save a CSV report. The CLI tests need to cover this.

The CLI test class drives a RadioSim through real commands such as write, backup and restore. It checks exit codes, human output and JSON fields. The new fleet command is what I am testing now. It takes a template .rimg, a --radios CSV, and optionally --ports and --report. It is routed through a small fleetCommand wrapper that sends the per-radio lines to the console, or into JSON fields under --json. Its real work is done in runFleetCommand, which I still need to look at to confirm the refusal text and the summary line.

Building a template needs a radio with known contents, and backupThenRestore already fills every block with seeded random bytes. It does this inline with a QRandomGenerator and a nudge so that the second payload byte is never 0x30. I don't want to copy that loop again. I'm moving it into a shared test-support helper, fillRadio(m_sim, 7), in testsupport/radioblocks.h, which returns the map of originals. backupThenRestore then keeps comparing against that map. The helper has to keep the same seed and the same 0x30 rule, or the old test quietly changes what it checks. For the fleet test I take the simpler route to a template: write the existing plan with --no-backup and --no-verify, then back it up to template.rimg.

The most important thing the test must pin down is that validation happens before any byte goes out. So I clear the sim's logs first. Then I give the fleet command a table where both rows carry ID 1001 on the same sim port. I expect kRefused, a JSON message containing 相同, and m_sim.received() still empty. If the command opened a port or sent even a handshake before checking the table, that last assertion catches it. The table has a header row of 标签, 端口, ID码, 队列（自身） and ID（自身）, and its port column is filled from m_sim.portPath().

Leaving out --radios is a usage error. fleetCommand returns kUsage when the option's value is empty, so I assert that plain `fleet image` exits with kUsage.

For the success path I rewrite the table with a single row and pass --report. Two radios can't share one sim port in sequence without more setup, and the duplicate case already covers multi-row validation. I check that the exit is kDone, and print stderr plus stdout on failure so a broken run explains itself. I check that the output contains 通过 1 / 1, which is the summary the command is expected to print. The report file must exist and contain ",1001,", which shows the row's ID made it into the report. I don't assert the full report layout; that belongs to tests of the fleet module itself.

One thing I'll tidy up: the small table lambda writes the file through QFile, and the success path writes it again directly after removing it first. Both need to write UTF-8, because the header and labels are Chinese. The QRandomGenerator include drops out of this file, since the helper now owns that code.